A sort run changes the program-wide date naming while it works. It sets the separator and, for a known layout, the pattern, and afterwards restores only the separator. So the pattern chosen for one run stays behind for whatever renders dates next. And because the run works on a background thread, anything else that renders a date during the run reads settings the run is rewriting. I want a run to name its folders and files by its own layout and separator. It should leave the shared naming settings untouched, so other code sees the same dates before, during and after a run.

Today `SortRun` calls `ApplyDateNaming` with the layout index and separator from the options, and guards it with a `SeparatorRestorer`. That guard writes back only the previous separator when the run ends. `RenderDate` then reads `DateNaming()` directly, and `ComposeDateName` reads it through `RenderDate`. Two problems follow from this. The pattern is never put back, so a run with a known layout leaves the process-wide pattern changed. And the settings are a shared object that the run mutates, while the run goes on under a thread of its own. The window could probably be rendering a date preview at the same time, which makes this a data race as well as a leak.

Saving and restoring the whole struct would fix the leak but not the race. So I am making the naming a value the run owns instead. A pure `LayoutDateNaming` builds a `DateNamingSettings` from the layout index, the separator and a pattern to use when the index is not one of `DateLayouts`. `RenderDate` and `ComposeDateName` take that settings object as an explicit argument. The sorter builds it once in its constructor and keeps it as a const member. `ApplyDateNaming` stays, but it is rewritten on top of `LayoutDateNaming` and passes the current pattern as the fallback, so its old "keep the pattern for an unknown index" behaviour is preserved.

One edge case is an out-of-range index. The run can no longer inherit whatever pattern happens to be global, so it uses the fallback pattern from the options, or the regional short date pattern when that is empty. Every other caller of `RenderDate` and `ComposeDateName`, such as the demo in the main window, still needs a look so it passes settings explicitly. The tests should pin down three things. Rendering follows only the settings passed in, even when `DateNaming()` holds something else. An unknown index takes the given fallback. And `ApplyDateNaming` still returns the old separator and keeps the pattern for indices out of range.